Two end-to-end playback tests, one for an entry whose open hangs and one for an entry whose drive stops mid-item, depend on real wall-clock time. Each shortens the engine's give-up limit and then waits up to ten seconds for the engine to give up. That makes them slow, dependent on timing, and apt to fail on a loaded machine. They also do not test the real limits. The tests should decide when the limit passes, so that they run fast and deterministically, exercise the engine's actual open and stall limits, and still show that the event loop never freezes while it waits.

At present hungEntryIsGivenUpAndThePlaylistEnds sets engine.openLimitMs to 3000 and then polls with QTRY_VERIFY_WITH_TIMEOUT until wmp()->isOpening() is false, allowing up to 10 s. entryWhoseDriveStopsMidItemIsGivenUp sets stallLimitMs to 2000 and polls until finished_->failures() reaches 1, also allowing up to 10 s. Both tests then call checkFreeze with those same hard-coded numbers. So each test spends seconds of real time waiting for a wall-clock timer, and the limits under test are test-only overrides, not the engine's own values.

The cause is that the engine measures its watchdogs against real time, and the only way the tests can speed them up is to shrink the limits. A better route is to give the tests control of time. I plan to add a timers field to EngineOptions that accepts an injected clock, and a TestClock that the tests advance by hand, declared in a test_clock.h header. Shrinking the limits even more would keep the tests fast but still racy, and it would still not cover the real limits. With an injected clock I can leave the limits at their defaults and refer to them by name, as playback::kOpenLimitMs and playback::kStallLimitMs. Those constants probably need to be exposed from the playback headers if they are not exposed already, and the engine has to read every deadline through the timers interface. I need to check both points.

In the hung-open test, the order of steps matters. First I wait until HungFile::opensWaiting() reports 1, which shows the open really is blocked on the FIFO. Next I wait until watch.shots() is at least 25, which shows the loop keeps turning while the open is stuck. Then I stop the monitors, assert that the entry is still opening, and advance the clock by exactly kOpenLimitMs. Only after that do I expect isOpening() to become false. This proves the give-up is caused by the limit passing, not by anything else. The assertion that the entry is still opening before the advance also catches an engine that gives up too early.

The stall test is harder. The drive answers for the first part of the item and then stops. If I advanced the clock by the whole limit in one step, the watchdog would fire while the position was still moving. So inside the QTRY condition I advance the clock by 500 ms on every poll, and the watchdog gets a look at each turn of the event loop. Time only adds up toward the limit while the position stays still. The real time this takes depends on how many polls are needed, so I raise the timeout to 60 s as a ceiling. The test should normally finish well before that.

The checkFreeze thresholds change to the named constants. The reasoning is that a blocked call would hold the loop for at least as long as the limit, so the longest gap measured by the watch and idle monitors must stay below it. The FIFO cleanup at the end of the hung-open test remains, so the stuck open is released before the folder is deleted.

What the tests should pin down: the open is really waiting and the loop keeps running; the entry is not given up before the clock passes the limit; after the advance there is exactly one failure; the playlist continues in order through "a four.wav", "b hung.wav", "c four.wav" in one test and "a stalls.wav", "b two.wav" in the other; and the loop never stalls for as long as the limit.